At drift 0, the renders keep a third to a half of a 6 Hz vibrato when they should flatten it onto the note's pitch. Engines read the note's curve, the pitch track and the pitch check at positions other than the sound's own. The render tests also have no way to build a document the way the Melodic analysis does, with notes and their curves, so this cannot be tested.

The test helpers can build a document of a vowel that has only a pitch track: trackedDocument runs trackPitchPYin and attaches the audio. A drift-0 test needs real notes with their drift curves. Hand-cutting notes would miss how the analysis shapes those curves, so I want a helper that copies mono into an AudioBuffer, runs analyzeMelodic with default options, and passes the result to makeDocument. That needs the analyses header. I am adding analysedDocument next to trackedDocument and filling the buffer the same way.

The fix itself reads the pitch curves and the track's f0 at the frame whose window is centred on the hop, not at the hop's start. It applies in noteSpanParams, buildChainCurves and the formant warp's f0. The sibilant flags stay read at the hop start, because they judge each hop's own samples. The test renders a 50-cent, 6 Hz vibrato with every engine at drift 0. It checks the leftover vibrato is under a few cents, after confirming the source shows more than 45.